Session events the service passes to a scanner object (suspend, resume, arrival, removal, stop) are lost whenever the device handle is busy in a client's call, such as a lock wait, a read or a control. lldcore refuses the notification with "device in use", and we only log a failure. The driver then never learns of a suspend or resume. Such events should still reach lldcore, in the order they came, as soon as the handle is free. The notifying thread must not wait behind a client call. Also, after a service stop, a late arrival or resume must not start the button thread again.

Today `SessionStateChanged` takes `m_csScanner`. If there is a device handle, it calls `CallLLD` with `LLD_CC_SESSION_STATE_CHANGED` and the event code. On any failure it logs "ccSessionStateChanged Failed" and returns `HAL_E_LLD_FAILED`. `m_csScanner` is held around lldcore's unlock, close and notification, but never across a lock wait. So a client's `LockScanner` wait or read can be inside lldcore on the same handle at that moment. lldcore answers 0x8008, `LLDERR_DEVICE_IN_USE`, and the event is simply dropped. Blocking until the handle is free would break the rule that a notification never waits behind a client's call, and it could stall the service's dispatcher indefinitely.

My plan is to hold the notification instead. Each event goes to the back of a queue on the object, and the queue is drained in order. I split `CallLLD` into a bare `CallLLDOnce` and a wrapper. After any call made with the device handle, the wrapper runs a post-call hook, `AfterHandleCall`. That hook probably checks the held flag and sends what is queued. The drain stops at the first `LLDERR_DEVICE_IN_USE` and leaves that event and everything after it queued, because another call still owns the handle and its own exit will retry. Any other failure drops that one event, logs it, records `HAL_E_LLD_FAILED`, and goes on to the next event. Order matters because suspend and resume must not swap. The flag is raised before lldcore is asked, so a call that finishes during our attempt still sees the flag on its way out. The drain itself runs under `m_csScanner`. A held event is not an error, so `SessionStateChanged` returns `S_OK` in that case.

The drain has to learn from the result document whether the error was "in use". `ResultErrorCode` currently parses through the shared `m_pResultStore` under `m_resultStoreLock`. A read may be using that store at the moment, so a notification would wait on it. I give `ResultErrorCode` a local `MSXML6StoreSTL` of its own, which avoids the shared lock entirely.

There are several edge cases. If the handle goes away, or `m_pfnControl` is null, while events are queued, the queue is cleared. Those events belonged to the old handle. `UnlockAndClose` also clears the queue and the flag when it zeroes `m_hDevice`, so a reopened handle never hears stale events. Calls made without the device handle skip the hook. I still need to check that the read path, which calls `m_pfnRead` rather than Control, also drains on exit. Otherwise an event held during a read would wait for the next Control call.

Separately, the stop event is currently tested as the literal `dwEventType == 0`. I switch that to `kHalEventStop`. I also record `m_bServiceStopped` on stop, so an arrival or resume the dispatcher delivers after the stop does not call `StartButtonThread`. While I'm in these comments, I replace bare control-code numbers ("code 35", "code 20") with their names such as `ZYNHAL_CC_SET_PROCESS_ID`. The header gets a paragraph describing held notifications.

Tests should pin these behaviours down:
- An event sent while a fake lldcore reports 0x8008 is delivered exactly once, after the blocking call returns.
- Several held events arrive in their original order.
- A non-"in use" failure is logged, returns `HAL_E_LLD_FAILED`, and does not block later events.
- Closing the handle discards the queue.
- An arrival after a stop starts no button thread.